Screens, reports, grids and filters name record fields by bare strings. A misspelled name is caught only at runtime, by an assert or by a silent empty value. I want every field reference checked when the program is built, so that a typo or a stale name cannot ship.

Right now EditorKit builds a Placement whose field is a const char*. To get it, the code takes the index it already holds, f.field.index, and looks up that field's name in m_layout. place() then calls capacity(p.field), which maps the name back to an index through indexOf and asserts when the name is missing. The other places work the same way. Record::value(QAnyStringView) looks fields up by name, and the checker's dateFieldOf returns a name that run() resolves with indexOf. So names go to indices and back again for no reason, and nothing checks them until runtime. I'll carry RecordField all the way through instead. place() will read the FieldSpec directly, taking spec.name for the widget and frame names and spec.capacity for the typing limit. With that, capacity() and the name-based Record::value can go.

The other option is to keep the strings and validate them once at startup. That is still a runtime check, and the per-call lookups would stay. The edge case is a row that has no field. Those rows use a default RecordField ("none"), and probably an index of -1, since the checker uses that index directly as dateField. I still need to check each consumer of the Row, LineColumn, GridColumn, CardRow and SearchFilter tables, and SearchScreen's m_fields cache can be dropped. Tests should confirm that widget names, frame names and typing limits are unchanged, and that empty-field rows still print blank.